Painting a window for the first time is slow: copying its picture into Qt's freshly allocated backing store takes a page fault for every page. First frames should be copied without that per-page cost. Code touched along the way should match the project's formatting.

The fix itself belongs to the Qt window layer. There, before the window's picture is copied into Qt's backing image, I ask the kernel to populate that image's pages in one madvise call. I remember which image I last prepared, so the call happens only once per image Qt creates. The alternative is to touch each page by hand, which still faults page by page. Images that are not QImage-backed are left alone. A test should show that repeat paints of the same image skip the call, and that a resize, which brings a new image, triggers it again.

In CMainFrameWnd::MakeTrayAndNotice, the only edit is to re-wrap the tray.hIcon assignment. That line, built from SOWin::LoadIconFile, SOWin::ToUtf8 and the resource path, probably runs past the formatter's line length. I rewrap it after the assignment. Behaviour does not change: the same icon is loaded, sent with WM_SETICON and added with Shell_NotifyIconW. Nothing here needs a new test.